When the card's clock jumps between jog exchanges, for example after a late reply or a stalled exchange, the jog feed treats the whole gap as rows the card ran in one exchange. The final batch of a profile can then queue far more rows on the card than the buffer and one exchange should allow. The batch should stay within the usual bound even after such a jump, and the profile's tail must still be delivered in full, so the jog position comes out right.

In JogBatch, rowsPerExchange is the card clock difference since the last feed, cs.cardTime minus JogFeedCardTime cast to uint16_t, so it can be anything up to 65535. The only guard today sits on coverRows, which is clamped to kJogPollFromQueued, so the widened buffer itself never goes past the poll threshold. The raw rowsPerExchange still drives the end-of-stream decision that follows, though. That code probably lets the last rows go out with the batch before them when the remainder is at most one exchange's worth. After a clock jump, one "exchange" covers the whole remaining profile, and the final batch piles far past the buffer.

I will cap the value where it is computed, not where it is used. The limit is kJogMostRowsPerExchange, defined as (kJogPollFromQueued - kJogSlackRows) / 2, which is 19 rows (about 95 ms). With that cap, 2 * rowsPerExchange + kJogSlackRows reaches at most 40, so the clamp on coverRows can go and the buffer widening behaves as before. Every later use of rowsPerExchange now sees the bounded figure as well. Clamping only the tail logic would leave two separate limits that could drift apart. A reply later than 95 ms is a stall or a clock jump, not the jog's real pace, so dropping the rest of the gap loses nothing. The uint16_t wraparound handling stays as it is.

The test should move part way through a profile with 39 rows queued, make cardTime jump to 1000, and check that queued plus the batch count stays within the buffer size plus roughly one exchange of rows. It should then let the card drain and feed to the end, checking that all 1000 steps arrive, so the cap does not cost the tail.